When a save is cut short (the app is killed, crashes or loses power mid-write), the hidden temporary file it was writing stays in the folder beside the target forever. These leftovers pile up, show up in directory listings, and can even be requested and served as card files although they are half written. I want abandoned save temporaries cleaned up when a folder is listed. A save still in progress, possibly in another process, must never lose its file. Temporaries must never be served as cards.

Today `write_file_replacing` makes a temporary beside the target with `mkostemp` on a fixed `.lgv-save-XXXXXX` pattern, writes into it, and on any failure it reaches it unlinks the file through the `fail` lambda. Nothing cleans up when the process itself dies before that point, so the temporary stays. A sweep has to tell such a file apart from one that a live save is still writing. File age is a poor signal, because a slow save on a slow disk would be deleted under it. A recorded pid can be reused. So I tie liveness to an `flock` that the save holds for its whole length. The kernel drops that lock when the writer dies, which is exactly the moment the file becomes abandoned.

On the save side, a new helper `create_locked_temporary` creates the file and takes `LOCK_EX` on it. Between `mkostemp` and `flock` a sweep could lock and unlink the fresh file. So after locking I `fstat` it, and if `st_nlink` is zero I close it and make another. The existing close of `fd` has to stay, because it is where a delayed write failure is reported. But closing it would release the lock before the rename. A `dup`, kept as `lock_holder`, shares the open file description and keeps the lock until the function returns, after the temporary has its final name. The prefix moves into a shared constant with an `is_save_temporary` predicate, so the writer, the sweep and other callers agree on what counts as a temporary.

The sweep, `remove_abandoned_temporaries`, takes names already gathered by `list_names` and skips anything that does not match. It opens each match with `O_NOFOLLOW`, so a symlink is not followed, and `O_NONBLOCK`, so a FIFO cannot hang the open. It tries `LOCK_EX | LOCK_NB` and skips the file if a save holds it. Even after it gets the lock, it unlinks only if the file is regular and the name, checked with `lstat`, still points at the same device and inode it locked. This way it never removes some other file that took the name in between. Errors are ignored per entry, since cleanup is best effort. Where the sweep gets called still needs a look; probably wherever a card folder is listed. The card file resolver should also refuse temporary names outright.

Tests should cover several cases. An unlocked leftover is removed. A temporary held under `flock` by another descriptor survives. A symlink or FIFO with the prefix is neither followed nor blocked on. A normal save still replaces its target and leaves no temporary. Requesting a temporary's name through the resolver yields not found.